Several download tests poll the fault server's request log with their own sleep-and-reread loops, each with its own interval and limit. This duplicated waiting is easy to get wrong and hard to read. The tests should share one way to wait for a log entry with a time limit.

In FailedTransfersLeaveAnEarlierFileAsItWas, the test checks that the endless body was read no further than a bound. To do that it rereads Servers().FaultLog() up to 200 times with Sleep(50) between reads, waiting for "flood 2000 sent". It needs to wait because the server writes an answer to the log only after sending its body, and that can come just after the program has read all of it. RangedAnswers in the resume tests has its own version of this loop: 250 rounds of Sleep(20). I am moving the wait into the servers helper as FaultLogOnce(done, ms). It rereads the log every 20 ms and returns it as soon as done(log) is true, or returns it as it stands once ms milliseconds have passed on GetTickCount. The limit is now a time, not a count of rounds.

Here I pass a predicate that looks for "flood 2000 sent" and give it 10000 ms, the same budget as 200 × 50 ms. The log is returned either way, so the ASSERT_NE that follows still reports the log when the entry never appears. The std::stoull check on the number of bytes sent stays the same.